Two tests, the compose worker stop test and the timer thread stop test, each carry a private copy of the same machinery. One copy polls until the UI has a pending post, up to a 60-second limit. The other runs a watchdog thread that begins UI shut-down if stopping the thread blocks for more than 10 seconds. The copies are word-for-word duplicates and will drift apart. Both tests should share one helper for each job, so later stop-on-UI-thread tests can reuse them without pasting the logic again.

Both tests now do the same thing. They spin in 200-microsecond sleeps until platform::ui::PendingPostCount() becomes nonzero or 60 seconds pass, then assert the count is 1. Next they run a watchdog thread that waits on a condition variable for 10 seconds and calls platform::ui::BeginShutdown() if the stop call has not returned. They signal it when done and join it. A plain join here would hang forever, because the worker is blocked on a box that only the UI thread can answer. Shut-down answers that box without showing it. The watchdog guards against a hang. I move both pieces into a shared test header in the tests/app area, under an app_test namespace. The wait returns the final pending count so the caller still asserts on it with ASSERT_EQ. The stop helper takes the stop function as a callable, so StopWorkerServingTheUi and StopTimerThread both fit. A fixture base class would not suit, because the timer test already uses its own TimerThreadTest fixture.

The 60-second and 10-second limits and the 200-microsecond poll should carry over unchanged inside the helpers. After the move the compose test no longer needs chrono, condition_variable, mutex or thread. The timer test drops condition_variable but probably still uses the others elsewhere. That file is worth a look before trimming its includes. The existing expectations stay as they are: the thread is stopped, and the backend box counts are 2 and 1.